Several benchmark programs each carry their own private copy of the same wall-clock timer and peak-resident-memory reader, under different names. Timing and memory figures should come from one shared definition, so the benchmarks measure the same way and a fix lands everywhere at once.

Today this frame benchmark defines static bench_now, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines bench_peak_kib, which scans /proc/self/status for the VmHWM line and returns KiB, or -1 if the file cannot be opened. The two spreadsheet benchmarks hold identical bodies named now and peak_kib. I will move one copy into a shared process.h, keeping the bench_ names because this file already calls them. The other benchmarks then switch their call sites to those names. Fully unifying the naming is better than leaving per-file aliases.

This file only loses its definitions and gains the include, so its call sites stay as they are. The header probably has to define the functions static or static inline, or have a companion source that gets linked, and the build needs a look for that. Since this file still includes string.h and time.h, whose strncmp and clock_gettime calls move out with the definitions, unused includes are worth checking. To check the move, I should confirm that every benchmark still builds and that peak still reports -1 when /proc is missing.